The C64 hires decoder currently reads picture and object files from disk itself. That mixes file I/O into the format code. Reading picture and object files should move to the file-handling layer, so the decoder only turns bytes into images. This test and every caller should read pictures through that layer. The loaded data must stay the same.

Today hiresdecoder_decode_hires_screen_file lives beside the pure decoder. It clears *image, calls fileio_read_file, and hands the bytes to hiresdecoder_decode_hires_screen_data. hiresdecoder_decode_object_file sits in the same header. Those two functions are the reason the decoder pulls in files/fileio.h. I am moving file reading into files/: a picture_read_file in files/picture_file.h with the same signature, and object reading in files/object_file.h. Keeping the signature identical means callers only swap the name. That matters for the grabber, whose comment depends on the data being left alone on failure. gref.h also moves to base/gref.h, so includes change everywhere.

This test only needs the new includes and the call renamed. It must still pin down that objects cut from NINJA3.KOA, loaded with kHiresDetect, look like the picture. The CLI, grabber, fileio tests and benchmark need the same renames, and the CLI and fileio tests also switch their object-file calls to files/object_file.h.